The chat cubit has become too large. Among everything else, it remembers which workspace and channel each user last had open, stores them in preferences, clears them on sign-out and restores them when the session syncs. Because all of this lives inside the cubit, workspace selection cannot be tested without building the whole chat stack. The last-active-session logic should move out into its own workspace-selection piece that can be built and tested alone with a state holder, a server client and preferences. Behaviour users see, such as which channel reopens after login, must stay the same.

Today ChatCubit owns three session helpers: persistLastActiveSession, clearLastActiveSession and restoreLastActiveSession. It also owns the two key builders they use, lastWorkspaceKey and lastChannelKey, which prefix the user id with "corvanek_last_workspace_" and "corvanek_last_channel_", plus the logging tag kTag. syncUserSession calls restore after fetchWorkspaceMembers. resetSession clears the stored pair when preferenceUserId() is non-empty.

Restore only proceeds when both saved values are strings and the saved workspace is in the list passed in. It then selects that workspace if it differs from the current one. Next it selects the channel, unless the channel is empty or is the self-vault id; in that case it sets selectedChannelId to ChatState::kSelfVaultChannelId instead. Persist and clear log a "cannot write" line with the preferences file path when a write fails.

I am moving all of this into a ChatWorkspaces object that the cubit holds as a unique_ptr. The cubit then calls _workspaces->restoreLastActiveSession and _workspaces->clearLastActiveSession. I could have left the helpers as private cubit members split into another source file. That would not let a test construct workspace selection without the full cubit. The test side expects a ChatWorkspaces built from a state port, the client, preferences and an ids source. It also takes Hooks for preferenceUserId and fetchWorkspaceMembers, so selecting a workspace can still trigger a member reload without holding the cubit. The key helpers and kTag go with the moved code, because nothing left in this file uses them. One include of chat_workspaces.h needs adding here; the header only forward-declares ChatWorkspaces. The header also drops the session declarations and the LocalDeletion helper in favour of _workspaces and _channels.

Restore calls selectWorkspace and selectChannel. The new object must either own workspace selection or reach channel selection some other way. Persist is called from wherever a channel is selected, so those call sites probably need to be routed through _workspaces; they still need a look. The key strings must stay byte-identical, or users lose their remembered channel after upgrading. The self-vault fallback must stay as it is.

The tests should build only the workspaces part. Starting from a state with the personal workspace and Acme, they should check these cases. Restoring a saved Acme workspace and channel selects both and counts one member fetch. An unknown saved workspace changes nothing. An empty or self-vault channel lands on kSelfVaultChannelId. Clear removes both keys. An empty preference user skips persisting. A failed write logs the "cannot write" line.